The benchmark recorder keeps its whole ring buffer in thread-local storage inside the extension module. Because the module is loaded late, a buffer that large cannot fit in the static TLS space the C library keeps spare for such modules. Every event then goes through the slow dynamic TLS lookup, which fennik's real per-thread state does not pay. The benchmark is meant to show the least a recorder of this design costs, so it currently overstates that cost. The recorder's per-event TLS access should match fennik's. Recording, and reporting the number of words recorded on the calling thread, must keep working.

Right now `RING` is a `constinit thread_local Ring` that holds the `count` and the whole `words[RING_WORDS]` array. `record<KIND>` takes a reference to it, writes `(read_tsc() << 8) | KIND` into slot `count & (RING_WORDS - 1)` and bumps `count`. `recorded` reads `RING.count` directly. So the module's TLS block is the full ring. For a module loaded after startup, a block that big cannot go into the static TLS surplus, and each access falls back to the dynamic TLS descriptor path. That path is extra cost that fennik never pays, because fennik keeps its batches on the heap.

The fix that fits is to copy fennik's layout. I'll keep only a pointer in TLS, as `constinit thread_local Ring* RING = nullptr`, and allocate the ring on first use. A pointer is small and has constant initialisation, so it should fit the static surplus and get the fast access model. The pointer alone can't free the ring at thread exit, so I'll add a thread-local owner holding a `std::unique_ptr<Ring>`. Its destructor sets `RING` to nullptr, so any use after destruction sees no ring instead of a dangling one. The owner has a non-trivial destructor and may be touched through a slower path. That's fine, because it is reached only from the cold allocation function. I'll make that function `[[gnu::noinline]]` so the hot path stays small, and it returns nullptr on `std::bad_alloc` instead of letting an exception escape into the Python callback.

In `record`, I'll load the pointer and, if it is null (marked `[[unlikely]]`), call the allocator. If that still fails, the event is dropped and the callback returns None. After that it writes through the pointer as before. `recorded` has to cope with a thread that has never recorded, so it returns 0 when `RING` is null. I'll also reword the header comment, since the ring is no longer thread-local storage itself but a ring belonging to the thread.

A test should check that `recorded` returns 0 before any event on a fresh thread. It should check that the count goes up by the number of events after enabling, and that separate threads keep separate counts. Threads that exit after recording should not crash. The benchmark numbers are probably worth checking again, to confirm the recorder's per-event cost drops to the expected level.